Raising the "downloads at once" setting while a download run is already going does nothing until the next run. Users who raise it mid-run expect more items to start right away. The running queue should pick up the higher number at once.

Today the run is built with the ytdlp tool, a uses_ytdlp callback and a tell callback, but it gets no way to ask for the downloads-at-once count. The comment in on_transfer_settings says that count is "read by the run", probably once when a run begins. So a change made in the settings box, which fires on_transfer_settings, only reaches the HTTP speed limit through http.SetSpeedLimit. The run never hears about it. I'll give the run a downloads_at_once callback that reads settings_values, the same way uses_ytdlp does, so it always sees the current value. In on_transfer_settings I'll also call run.AtOnceChanged() so a running run can start more items.

I'd rather use a live read plus a nudge than push the number into the run. That matches the uses_ytdlp pattern, and it keeps settings_values as the single source of truth. The run's side still needs writing: the new option field, AtOnceChanged, and probably a check that nothing happens when no run is active. Lowering the count should probably just stop new starts, not cancel items already running. A test should raise the value during a run and check that extra items start at once. It should also check that lowering it or changing it while idle starts nothing.